The program's start-up and its tests still choose the skin by naming the Orvane host. The skin kit now moves to a profile-based setup in its paint headers. The Orvane app and its bench fixture should pick up the kit's standard looks through that setup, and skin settings should still reset cleanly before windows open.

Today this bench fixture sets up the skin the same way the app's InitInstance and the main-window test fixture do. It includes skin/controls/SkinHost.h and skin/windows/SkinSettings.h, calls SetSkinHost(SkinHost::Orvane), then calls ResetSkinSettings(SkinHost::Orvane). The skin kit now exposes its setup from skin/paint instead. A SkinProfile value is installed with SetSkinProfile, and ResetSkinSettings takes no argument. So the host enum is probably gone. To match the app, the fixture should install a default-constructed SkinProfile, which gives the kit's standard looks, and then call the reset.

I'll keep the order exactly as the app does it: profile first, then reset, and both before the message-box handler and before any window is made. That way the bench sees the same looks as the real program. Every other user of the old headers needs the same include switch, for example the SkinColor include moving to skin/paint. A test should check that a bench-started program still draws and behaves with the default profile.